When the reader meets bad input, such as a malformed number, a stray token or a file that ends early, it can say what went wrong but not where. On a large data file that leaves users hunting by hand for the offending spot. Faults should report the line and column of the item that caused them. This should work for files read from disk, for data already in memory, and for input piped through standard input, where the bytes cannot be read a second time. When an operating-system read fails, the system's reason should be kept so it can be reported too.

Right now the input layer is a plain sliding buffer. DataInput holds p and end, plus buf and fd when reading from a file. When ensureBytes runs short, it moves the unread tail to the front of buf and reads more. Nothing records how far into the source the buffer begins, so a pointer into the bytes at hand cannot be turned into a position in the file. On a failed read only ioError is set, and errno is lost. To report a place I need two things: an absolute offset for each item when it starts, and a way to turn that offset into a line and column.

For offsets, I give DataInput an origin pointer (the buffer, or the bytes in memory) and a base, which is the source offset of origin[0]. The helper offsetOf then works out a source offset from any pointer into the bytes at hand. ensureBytes updates base to the offset of p just before sliding. Each entry point that starts an item records its start in itemAt. Those entry points are readTokenSlow, readDelimitedText, readLabelText (only when a byte is available), readInteger, and the fast path of readToken. Because itemAt is written once per item, the hot paths stay cheap.

Turning an offset into a line and column depends on the source, and placeOf handles three cases. Bytes in memory are simple: count line feeds from origin up to the offset with memchr. A regular file is the cheap case for normal reading. Nothing is counted while reading; when a fault happens, I pread the file again from offset 0 in 64 KiB chunks and count feeds up to the offset. That runs once per fault, so its cost does not matter. I prefer this to counting feeds on every refill, because ordinary reads would pay for faults that almost never happen.

A pipe cannot be read again, so there I count as I go. Each time ensureBytes is about to drop bytes off the front of the buffer, countLeaving counts the feeds from the point already counted (upto) up to p, and updates lineStart. If the current item started among the bytes that are leaving, it stops at that item, saves the item's line and column in itemKept, itemLine and itemColumn, and then carries on. This covers a long token that spans a refill, where the fault is found only after its start is gone.

Some places cannot be recovered exactly. For a pipe, an offset below upto is known only when it equals itemAt and was kept; any other such offset is clamped to upto, which is the first place still known. An offset beyond the bytes at hand is clamped to offsetOf(end). Columns count bytes, from 1. Offset 0, and any position with no feed before it, gives line 1. openInputFile gains a rereadable parameter, so its callers need to work out whether the descriptor is a regular file, probably with fstat. I also store errno in osError on a failed read so the fault message can quote it.

Tests should check several things. Memory input should give exact lines and columns. A regular file should give the same answers through pread, including places far behind the buffer. A pipe should report a token that straddles a refill at its true start, and should clamp an earlier offset to the first place still known. An offset at the very end of the input should come out right for a file with no final line feed.